The high-score save test that makes a save fail partway through does its own low-level setup inline. It lowers the process file-size limit, ignores the oversize-file signal, then restores both. That setup is easy to get wrong or leave half-restored, and other file tests will probably need the same trick. I want the test to state its intent plainly and share that setup with the other tests.

Right now SaveThatFailsMidwayLeavesTheOldFileIntact calls getrlimit for RLIMIT_FSIZE and copies the result with rlim_cur set to 100. It ignores SIGXFSZ, calls setrlimit, runs SaveHighScores, then restores the limit and the old signal handler before checking the result. The ASSERT_EQ on setrlimit comes after the handler is already swapped. If that assert fails, the test returns early and leaves SIGXFSZ ignored for the rest of the binary. The restore calls also ignore their return values. None of this is about high scores. It is a reusable "run this under a file-size cap" step.

I'll move it into a small helper in a shared test header, file_fixtures.h, as testing::WithFileSizeLimit(bytes, fn). The helper saves the limit and handler, applies the cap, runs the callable, restores both, and returns the callable's result. The test then turns into one EXPECT_FALSE around SaveHighScores with a limit of 100. This file no longer needs signal.h or sys/resource.h. The helper should restore state on every path, probably with an RAII guard, so a failed setup can't leak into later tests. I still need to check whether another test already does this inline and can use the helper too. The assertions about the result stay unchanged: the save reports failure, ttl.hsc keeps its old bytes, and no temp file is left in the directory.